When a view is given a scale or rotation, only the view's own background and content are drawn transformed. Its subviews (labels, images, nested views) stay upright and at full size, so a card that shrinks or spins leaves its contents behind. This looks broken in any screen that animates a container. The scale and rotation should apply to the view and everything inside it, the way a layer's transform does, and should combine with the view's alpha. Taps should keep working against the untransformed hit areas, as they do today.

Today the painted part of a Transform is applied in View::paintEvent. After translating by the touch outset, it translates the painter to the centre of bounds(), rotates by the rotation converted from radians, scales, and translates back. The shape, fill and paintContent then draw through that painter. Child widgets paint themselves separately with their own painters, so none of that reaches them. The translation part works because applyTransform moves the widget's geometry, and children move with it. Scale and rotation, though, only ever affect one widget's own pixels.

To transform a widget together with its children, the transform has to be applied where the whole subtree is composited. In Qt that means a QGraphicsEffect. Alpha already uses one: applyAlpha installs a QGraphicsOpacityEffect below full opacity and removes it at 0.999 or above. A widget can carry only one graphics effect, so I can't add a second effect for the transform. Instead I'll replace the opacity effect with a single ViewEffect that holds both an opacity and a Transform. A shared updateEffect function installs the effect when it is needed and removes it when not. applyAlpha then passes the new alpha together with Views::presentationTransform, and applyTransform passes the new transform together with Views::presentationAlpha, so neither setter undoes the other. The rotation code in paintEvent goes away, along with the <numbers> include it needed. The header comments on Transform and paintContent need rewording: the painter no longer carries the transform, and hit areas stay untransformed.

In draw(), the untransformed case stays cheap: it only lowers the painter's opacity and calls drawSource, with no offscreen pixmap. When there is a scale or rotation, I take sourcePixmap in logical coordinates with NoPad and draw it through a matrix. The matrix rotates with rotateRadians, so no degree conversion is needed, and scales about the centre of sourceBoundingRect. Smooth-pixmap and antialiasing hints keep edges clean. Opacity at or below zero draws nothing at all. boundingRectFor returns the union of the rect and its mapped image, so a scale above one or a rotation marks the grown area dirty. Whether the parent still clips the overflow needs a look.

The effect's identity test uses the same 0.999 opacity threshold as before, plus exact scale of 1 and rotation of 0, so plain widgets carry no effect. updateEffect decides this on a temporary ViewEffect holding the wanted values. If an effect exists, it updates the fields and calls update(); otherwise it creates one parented to the widget. I look the effect up with dynamic_cast. Any other kind of effect is replaced when one is needed, but left alone in the identity case.

One thing to check: the matrix centres on the source bounding rect, which is the whole widget including the touch outset. The old code centred on bounds(). Since the outset is probably applied evenly on every side, both centres should coincide, but geometryFor is worth confirming. Mouse events are not remapped, which matches the goal that hit areas stay untransformed.

A test should check that a child of a scaled or rotated view renders transformed with it. It should check that alpha and transform applied in either order both survive. Returning alpha to 1 while still scaled should keep the effect, and resetting the transform at full alpha should remove it. Opacity 0 should paint nothing.